The Ingress shape-conversion code also asks the live cluster whether it serves networking.k8s.io/v1. That ties a pure document rewrite to the REST client, K8sUtils and the list helpers. The served-version question should be answered with the other served-kind checks, so conversion needs no cluster.

Today k8s_ingress::V1Served calls IsK8sTypeExist("Ingress", ...) with a lambda over k8sclient::Current()->networking_v1_api->getAPIResources(). It returns false when the request throws. To make that work, the file includes K8sClient.h, K8sUtils.h and K8sListHelpers.h, and the order matters: K8sUtils.h has to come before the list helpers, which define members of it. Everything else in the file is JSON rewriting: ToV1beta1, BackendToV1beta1, EachPath. It has no business depending on the client. Current() is also probably not always the bundle actually issuing a request, now that the client can report the caller's bundle through Calling().

So I am taking V1Served and those includes out, and dropping its declaration from the header. The header comment will point to k8s_kinds::IngressV1Served instead. The check belongs with the served-kind logic, where the client's per-bundle Remembered memo can hold the answer. A reconnection yields another bundle, which keeps the old intent that another cluster gets asked afresh. Keeping it here with a cache would still drag the client in. Every caller of k8s_ingress::V1Served needs a look and must move to the new check. It must still read a request that cannot be issued as "not served". Tests should pin three things: conversion builds and runs with no client at all, a throwing discovery call yields false, and the answer never carries over from one cluster to another.